On Windows, libobs ships beside the program, but startup takes its default data and plug-in folders from our own module directory. When a caller sets that directory to somewhere other than the program's folder, libobs is looked for in the wrong place and startup fails or picks up the wrong files. The defaults should always come from the program's own folder, whatever the working folder or module directory. The test for this should pass without first clearing the option. While in this code, drop the unused startup options parameter from module loading, and keep Windows-only settings inside the Windows-only section.

In start_on_worker, the default libobs folders are built with default_libobs_folders(own_dir), where own_dir is probably derived from options.own_module_dir. Explicitly given folders still win through the chosen lambda, so the problem is only the fallback. The Windows test FindsLibobsFilesBesideTheProgram clears options.own_module_dir before calling start_obs and then compares against program_dir(). That tells me the defaults only landed beside the program because the option was empty. With the option set, the defaults follow our module's folder, not the program's. libobs lives beside the program, so that is the wrong anchor.

The fix is to build the defaults from program_dir() directly. I considered having the caller clear or ignore own_module_dir, but that would hide the bug. own_dir still has a real use: the non-Windows load_modules scans from it to open modules one by one, so I leave that call as it is. Only the libobs folder defaults move. Afterwards the test should drop options.own_module_dir.clear(). It should pass with whatever the fixture sets, which pins the behaviour down properly: the folders are beside the program even when own_module_dir points elsewhere. A further check that explicitly given folders still override the defaults would be worth keeping, if one exists.

Both load_modules variants take an unnamed const StartupOptions& they never read. I remove it from both signatures and from the single call site. Both branches must change together, or the one call fails to compile on one platform.

kDisabledModules describes the Windows path, where obs_load_all_modules2 loads everything except a list. Yet it sits outside the #ifdef _WIN32 block, next to kSkippedModules, so other builds define a constant they probably never use. I move it inside the Windows block with its comment. I still need to check that nothing outside that block refers to kDisabledModules, since moving it would break such a reference on non-Windows builds.